The networking sources and their test helpers mix brace and wrapping styles. Function bodies put the opening brace on its own line, but namespaces, structs and if/for blocks keep it on the same line. Short conditionals squeeze their body onto the condition line. Wrapped conditions start continuation lines with the operator, and calls wrap at a narrow width. This makes reviews noisy and diffs inconsistent. The code should follow one uniform layout everywhere, with no change to what it compiles to, so that later functional changes produce clean diffs.

Right now the socket wrapper file uses two brace styles at once. Function definitions such as Socket::close and openListener already put the opening brace on its own line. The namespace lknet, the anonymous namespace and the self-assignment check in Socket::operator= open their braces at the end of the line. Guard clauses are written as single lines, for example "if (!s.valid()) return failure();" and "if (fd_ >= 0) ::close(fd_);". The compound setsockopt and bind/listen conditions begin their continuation lines with "||". The accept4 call is split across two lines even though its arguments read better together.

The other sources have the same mix. The network manager uses one-line while loops and ifs and block ifs with trailing braces, and puts two spaces before a trailing comment. The test support header has a template member split over two lines and loops with trailing braces. No single rule produces both the function braces and the block braces, which means each new piece of code depends on whoever writes it. That is the thing to remove.

I want one consistent layout applied by a formatter rather than by hand. Every opening brace for namespaces, structs, functions and control blocks goes on its own line. The body of an if or while always goes on the next line, even when it is a single statement. A binary operator stays at the end of the line it continues. The column limit is wide enough that calls like accept4, LKReportMessage and the steady_clock conversion fit on one line. Short template member functions stay on one line, and there is a single space before trailing comments. Fixing only the places that look worst by hand would leave the rules implicit and let them drift again. A mechanical pass over each file keeps the output reproducible and lets later changes be checked against the same rules.

This has to be purely cosmetic. I will not touch the code itself, including return values such as IoResult{rc == 0 ? 1 : 0, 0} and IoResult{fd, 0}, the EINPROGRESS check, and the order of the SO_REUSEADDR and SO_BROADCAST calls. The comment explaining why SO_REUSEADDR is used instead of SO_REUSEPORT has to survive word for word, and so does the "127.0.0.1" note next to kLoopbackAddress. Splitting a one-line if onto two lines without adding braces keeps the same single-statement body, so the control flow does not change. I still need to check that no reformatted guard had a second statement after it that could end up looking like part of the body.

The change goes beyond this file. The network manager implementation and the test support header need the same treatment in the same pass. Other sources in the project probably need it as well, so that the whole tree matches. I still need to check which remaining files are affected before I finish. Whatever configuration drives the formatter should be checked in alongside the reformatted code, so the rules and the code stay in step.

For verification, the project should build exactly as before and the existing tests should pass without any edits to their assertions, because nothing observable changes. A useful extra check is that running the formatter a second time produces no further changes. That shows the layout is stable and that later diffs will only contain real edits. Comparing the changes with whitespace ignored should show nothing beyond line breaks and brace moves.